When a write to the log file fails, for example on a full disk, the run currently ends on the spot through the error path, whichever thread wrote. That is abrupt: it bypasses the normal exception flow that failed output files already use, and a worker thread can take the whole process down mid-write. A failed log write should instead be reported like a failed output, as myException on the writing thread, so the run ends at the top. The top of the program must still be able to tell that the log was lost, so that it never reports success.

Today checkStream returns early unless the log was opened and the stream has failed. When it has failed, it clears and closes the stream, mutes the log, and calls error with the "Impossible to write file [...]" message. The current death test checks exactly that: writing to a log symlinked to /dev/full exits with code 1 and prints the ERROR. That makes a log fault fatal wherever it happens, including inside workers. It also bypasses the myException handling that the layers below main are documented to use.

I want checkStream to record the fault and throw myException with the same message. Two cases keep me from simply replacing error with a throw. First, a destructor or catch block may write while another exception is unwinding. Throwing there would terminate the process, so I check std::uncaught_exceptions() and only record the fault in that case. Second, several workers can hit the failed stream together. The fast check on opened happens without a lock, so opened becomes std::atomic<bool>. The real transition, clearing and closing the stream and storing the message in a new failure string, runs under alertMutex, the same lock warning and error already use, so the fault is recorded once. Threads that lose the race find opened false and their writes are dropped, which matches the existing rule that writes to a log not opened are dropped. A public fault() accessor returns the message under that lock, so the top level can refuse success even when nothing was thrown. The header comments need rewriting to describe this.

The top of the program, meaning main or the mode driver, probably has to start consulting fault() before it reports success. That still needs a look elsewhere.

The tests change from a death test to ordinary tests. On a /dev/full log, the first println must throw myException whose what() equals the message, and fault() must then hold it. It must be empty before that. Later println, warning and close must not throw. A second log, written from a destructor while a myException unwinds, must leave the outer exception intact and fault() set. With eight threads calling warning together, at least one must throw and fault() must be non-empty afterwards. Exactly one throw cannot be asserted, because buffering decides which writes actually fail.